There is no way yet to check a student's guess of how many comparisons a single command of a search run made: "Keress!" or the i-th "Tovább!" after it. I want the guess checked against the search's own counter, with the alignments and skips that make up that number given as the explanation. A command the run never reaches should be reported as missing, not counted as zero.

A KeresesFutas already keeps every alignment as an Illesztes. Each one is tagged with the command it belongs to and carries its comparison count. So a command's real count is the sum of hasonlitas over the entries whose parancs matches, and those same entries are the explanation. I filter f.illesztesek that way rather than taking differences of the total counter, because the student needs the parts and not just the number. How many commands exist follows from the run itself. Every command that found a match has a command number, and so does the last command, which did not find one. That makes parancs valid from 0 through f.talalat. Anything outside that range gets letezik false and can never be helyes. A csonka (truncated) run also cannot confirm a guess.

The declaration and the result struct go in the header. The test should pin down the lower search on "aba" in "xxabababxx", which gives 5, 4 and 2 per command, and the two parts of the first command. It should check that command 3 does not exist, and that for the upper search the per-command sums add up to hasonlitas and command 0 equals elsoHasonlitas.